When memory or another system resource runs out, for example under a process limit or on a small tablet, the toolkit throws an exception that nobody catches, so the program aborts with no word to the operator. The program should instead say on the error output, under its build's caption, that it cannot go on and why, using plain wording for out-of-memory. It should then end with a distinct exit code, so that operators and launch scripts can tell this case from a crash.

Today RunProgram stores the instrument type and product flag, calls PlatformInit and passes its instance to wWinMain. Nothing catches anything on that path, so a std::bad_alloc or other std::exception from the toolkit reaches the top and the runtime aborts. I want one try block around both calls, since PlatformInit can fail just as easily as the main loop. The catch takes const std::exception&. It gets the caption from CaptionForBuild with the instrumentType and jixProduct arguments and falls back to an empty string if the caption is null. It prints "not enough memory" when a dynamic_cast to bad_alloc succeeds and e.what() otherwise, so that out-of-memory is told in plain words. I write with fprintf to stderr and %ls for the wide caption, then fflush(nullptr).

I end with _exit rather than return or exit. The toolkit is half-built at that point, and running its destructors or atexit handlers could throw again or hang. The data file's writes are unbuffered, so it needs no flush, and the settings save now goes through a temp file and a rename, so an abrupt exit leaves the old file or the new one. The exit code is a named constant, 3, which probably needs to be documented for the launcher. A test should force an allocation failure during startup and check both the stderr text and exit status 3. It should also check that a non-bad_alloc exception prints its what() text.